QuerySelector and QuerySelectorAll on IHTMLElement accept only a small set of structural pseudo-classes, and :not takes only a single simple selector. Pages and scripts commonly use selectors such as :only-child, :nth-of-type(), :empty, :root or :not with a compound or list argument. Today these make the selector invalid, so the call returns null. They should match elements the way browsers do.

Today the documented grammar for QuerySelector covers type, universal, #id, .class, the attribute tests with an optional " i", :first-child, :last-child, :nth-child(an+b), :not(simple), the four combinators and comma lists. Anything else makes the whole selector invalid, and the call returns null. I plan to extend the selector matcher. Sibling-position pseudo-classes get counterparts counted from the end and counted within elements of the same type. :empty and :root are added. :not is widened to take compounds and comma lists. The an+b parser that :nth-child already uses should be shared by the nth-last and of-type variants rather than duplicated.

The edge cases I need to handle are :root when the query runs from a non-root element, and :empty when a node holds only comments or whitespace text, which probably still needs a check against the DOM model. Invalid input, such as :not with an empty argument or a malformed an+b, must still return null. Tests should cover each new pseudo-class, :not(a.b, c), and the same selectors through QuerySelectorAll. The header comment also needs updating to list the accepted grammar.